The Python run result files keep exactly what a script printed or returned, and that includes any secrets in it: API keys, bearer tokens, passwords, access tokens. These files stay on disk after the run, and any local process can read them. The output, error and result text in both the last-result file and the runs file should have secrets masked. Ordinary text that only looks similar must stay untouched.

Right now BuildRecordLine passes Result.Output, Result.Error and Result.Result through LimitText alone and puts the cut text into the record. Scripts often print settings dicts, environment variables and request headers, so raw keys end up in files that outlive the process. Masking code already exists: the output log capture uses KIVEditor::RedactSecrets. Its header include is moving from the Context path to a plain "KIVLogRedaction.h" so this utils code can include it too. I'll add a small local helper, KeptText, and have all three fields go through it.

The order matters. Redaction has to run before LimitText. If the cut comes first, a secret near the limit keeps its first few characters, and that stub may be too short for the patterns to recognise, so it stays in the file. Masking first means the cut can only trim the "[redacted]" marker. The test should pin down several secret forms: an env-style key, a Bearer header, a NAME=value token, a ghp_ token, a password, and an AWS key id. It should also cover look-alikes that must survive, such as max_tokens, coordinates, asset paths and a hex Guid. It needs a long-text case showing the marker cut after masking, and a check that both files on disk, the last-result file and the runs file, hold no raw secret.